Compress and Repair misbehave when VANTREL.MDB in the program folder is a symbolic link to a database kept elsewhere. The finished copy replaces the link with an ordinary file in the program folder, and the real database is left behind. The commands should work on the linked file where it lies and leave the link alone. They should also refuse, with a clear message and nothing changed, when the database or its folder is read-only, or when a leftover journal/WAL/SHM file would be played into the database on its next open. Failure messages need fixing too: a missing full stop in one, and no advice when a file is unreadable.

Today `InPlaceMaintenance::run` builds both paths from the program folder. The database is `programPath("\\VANTREL.MDB")` and the work copy is `VANTRELOLD.MDB` beside it. It compacts into the copy, then uses `renameReplacing` to put the copy over the database path. If that path is a symlink, the rename replaces the link itself. The compacted data ends up as a plain file in the program folder, and the file the link pointed to is never touched. The later upper-case rename and `syncFolder(programFolder())` make the same assumption.

So I want to resolve the link first. When `QFileInfo(database).isSymLink()`, I work on `canonicalFilePath()`. The folder becomes that file's folder, and the target goes there through `resolveInFolder`, so the final rename stays inside one directory. Repair, compact, the holder check and the replacing rename all take the resolved file. The case-fixing rename is skipped for a linked file, because it keeps its own name where it lies. The folder sync follows the chosen folder. A dangling link gives an empty canonical path, and that is treated as file-not-found. The message still names the path the user knows. The windows are released and reopened through the program path, which still goes through the link.

A read-only database currently gets as far as the engine and fails with the engine's own text, after windows have been released. I'll check before releasing anything. If the file may not be written, or its folder may not, the command stops with a message that names the file and the operation. For this I need an `isReadOnlyFile` helper in the store layer. It should also treat a file nobody may write as read-only, even for an account that can write anything. The database open path probably wants the same helper for its own read-only mode.

Stale journals are the subtler case. If a crash left `VANTREL.MDB-journal`, `-wal` or `-shm` beside the file, the next open would play it into whatever database now carries that name. That could be our freshly compacted file once the case rename gives it exactly that name. The check has to cover every name involved: the real file's name, the link's name, the fixed `VANTREL.MDB` and the target's name. It must also ignore case. For a linked database I also look in the program folder. The check runs only after the windows have let go, so any journal found is not ours. It stops the command with nothing changed and tells the user to move the file aside. That needs a `journalFileFor(folder, names)` helper.

Two message fixes belong here too. The release failure pastes `e.text` in front of "Correct them". If the engine text lacks closing punctuation, the sentence runs on, so I'll trim it and add a full stop when it has none. When compaction fails with `UnrecognizedFormat` or `Corrupt`, I'll append advice to run Repair or restore from a backup.

The tests should pin these behaviours down. Stale journal names in mixed case, such as `vantrel.MDB-SHM` and `Vantrel.mdb-journal`, must stop both commands and leave the bytes unchanged. The compact failure box for a non-database file must carry the new advice text. A linked database must be compacted and repaired in its own folder, with the link still a link afterwards. A read-only file or folder must be refused before anything is touched.